The benchmark fixture no longer sets up its "Bench" site tab correctly. The main form's tab set now reports tab changes and rebuilds the menus when a tab is added, and the fixture's old tab calls no longer match. The fixture must add a feed tab carrying its record and one "Лента" category, without setting off a reload.

Right now the fixture adds its tab with AddTab, attaches the record with SetTabData and selects it with SetTabIndex. The form now builds its tabs through TabsList() (it adds "Архив" with TabsList().Add), and RuvTabSet1's OnChanged is wired to RuvTabSet1Changed. That handler clears data and menus, refills N3 from the record, and either restarts Timer1 or loads the archive file. A fixture that fires it would start real loading during setup. Even if the old calls still compile, the menu state would no longer be the one the fixture builds by hand.

So I follow the same pattern TFormSetting::SetTabs uses. I raise RuvTabSet1Updating, add the tab with TabsList().AddObject carrying the record as a QVariant, then lower the flag. After that I call ClearMenus() so N3 holds only the checkable "Лента" entry the fixture adds next. I drop the explicit SetTabIndex, because selecting the tab would go through the change handler. Whatever relies on the selected index probably needs a look. The test should pin down that setup triggers no load, and that N3 holds exactly the one checked category.